Loading very large STL meshes, both binary and ASCII, is slower than it should be. The triangle and vertex arrays for multi-million-facet files span huge amounts of memory, and the cost of touching all those small pages shows up during the read. We want these big mesh buffers to use large pages where the platform supports them, so that big imports speed up without changing their results.

Right now readBinary reserves mesh.triangles for n facets and mesh.vertices for n / kFacetsPerVertex + 16 with plain std::vector reserve calls. readAscii sizes its vertex reservation from file.size() / kAsciiFacetBytes. For big inputs these are the largest allocations in the load path, and they are built up facet by facet. That probably means a lot of TLB misses and page faults on ordinary 4K pages. The sizes are already known up front, so those reserve points are where a large-page hint belongs.

I'm sending those reservations through a shared reserveHugePages helper in geometry/niHugePages.h instead of hand-writing madvise logic in the reader. Other geometry code can then reuse it, and the platform-specific parts stay in one place. The helper has to behave exactly like reserve when huge pages are unavailable or the buffer is small. It must also leave the reserved capacity the same, since niVertexWeld is built over mesh.vertices right after the reserve and probably relies on that storage not moving. A test should check that binary and ASCII loads give the same triangles and vertices as before, including for n = 0 and for tiny files.